Calling KeyReserve on a curve with the release-keys flag set does not reliably leave the curve empty and consistent. The curve's own key attributes are expected to go back to the attribute pool, and attributes shared with other curves are expected to lose exactly one holder per key. The block table and capacity should be kept or grown as requested, and any cached evaluation dropped. Keys added afterwards should start again at index 0. When the flag is false, existing keys and their attributes must stay untouched. Callers rely on this to reuse curve storage without leaks or dangling references.

KeyReserve takes a key count and a flag that says whether existing keys are released. The only tests so far are growth tests and whole-curve queries. Nothing checks what the flag does to key attributes, the block table, or the evaluation cache. Each key holds a KFCurveKeyAttr that comes from the shared KFCurveAttrPool and is reference-counted. Keys appended with KeyAppendFast probably point at the pool's default attribute. Keys copied with KeyAddFromCurve share the source curve's attribute. So releasing keys has to drop one reference per key, not per distinct attribute. An attribute goes back to the pool only when its count reaches zero.

The need comes from what release should mean: an empty curve that keeps its storage. If the release path clears the count and leaves the attributes alone, pool usage leaks. If it frees every attribute outright, a borrowed or default attribute is left dangling for its other holders. If the cached evaluation survives, EvaluateCached can return a value for keys that no longer exist. I want the release path to walk the live keys and drop one reference from each attribute. It should then set the key count to zero and invalidate the cache. The blocks stay allocated. One alternative the code itself suggests is to free the block table and allocate a new one. That wastes the storage the caller just asked to reserve, and GetTableEntries and GetLastBlockIndex would move for no reason. So I keep the table and only grow it when the requested count is above the current capacity.

Edge cases follow from this. A curve whose keys all use the default attribute must reduce the default's count by exactly the number of keys, and pool in-use must not change. A borrowed attribute held by two curves must end at one holder and stay on the other curve. Asking for more than capacity while releasing must grow the table first or after; either order is fine as long as no key survives. The last block index must then equal (wanted - 1) / KFCurve::KeysPerBlock. Passing false must leave keys, attributes and reference counts exactly as they were.

Beyond the release path, I probably need to check the cache invalidation. HasEvaluationCache has to report false afterwards. Plain Evaluate on an empty curve should fall back to GetDefaultValue. CheckBlockTable must still pass on the emptied table. The insertion path must handle a zero count on a table that is already allocated: the next AddKey has to land at index 0 and get a fresh attribute with a count of 1. I should confirm AddKey does not assume that an allocated block means it holds live keys.

The tests will go in the same curve storage file, as table-driven rows through the shared RunRows fixture, so each scenario is named. The first row fills three keys with their own attributes and warms the cache. It then checks that in-use drops by three, that the table entries and last block index stay, and that the cache is gone. The second row mixes four default-attribute keys with one borrowed key. It checks that the default loses four holders, the borrowed one ends at one, and pool in-use is unchanged. The third row reserves one more than capacity while releasing. It checks the growth and the block index, then adds a key at 5 seconds and expects it at index 0. Evaluating at 1 second should give that key's value.

The last row reserves 200 with the flag false. It pins that the count stays three, the attribute pointer and its single reference survive, and the values are intact. That guards against a fix that releases keys no matter what the flag says.